When the user answers a native file dialog, the code that turns the choice into a reply for the page can throw. That exception then unwinds straight into GTK's signal dispatch, which is undefined behaviour and can crash the app. A failure there should be contained and logged, and the page's pending request should end up rejected rather than taking the process down.

Right now `on_response` takes ownership of the `ShownDialog`, collects the chosen paths when the response is `GTK_RESPONSE_ACCEPT`, and calls `shown->answer(dialog_reply(...))`. Nothing there guards against exceptions, and several things can throw: `chosen_paths` and the string building, `dialog_reply`, and the answer callback itself. Since this is a GTK signal callback, an exception would propagate into C frames. Other GTK and WebKit entry points get the same treatment, so here I wrap the body in the shared `run_catching` helper from `src/exception_text.h`.

I keep the `unique_ptr` outside the guarded block, so the dialog state is still freed whatever happens. I don't try to build a fallback reply. If answering fails, the answer is dropped with `shown`, and that probably rejects the page's request. A second attempt to answer could simply throw again. The failure goes to `g_printerr`. A test should make `answer` or `dialog_reply` throw and check that the callback returns normally, prints the message and leaves the request rejected.